The test helpers and application types (the scripted dialog service, record navigator, data-aware edits, shell, program and window registry) are moving out of the global namespace into their own namespaces. Tests that still use unqualified names must keep compiling and checking exactly the same behaviour.

Right now the window test looks up `ScriptedDialogService::Kind::Confirmation` without qualification when it checks that Ctrl+Delete in the overview asks "Delete record?" and, answered no, keeps all 3 stored logs. Once `ScriptedDialogService` lives in `controls`, that name no longer resolves. The test files are being updated in the same way: the rows test, the report-list test, the register window test, the entry window test, the Firma test and the record navigator test all now qualify with `controls::`, `data::` or `app::`. So here I write `controls::ScriptedDialogService::Kind::Confirmation` too.

A `using` declaration at the top of the file would also compile. I qualify at the point of use to match how the other tests do it and to keep it clear which layer each type comes from. Nothing else in this assertion changes: the expected text, the key combination, the scripted answer and the expected count of 3 stored logs stay as they are. The fixture's `dialogs` member probably gets the same qualification in its declaration, and I still need to check that. No new test is needed. The existing one should pass unchanged once everything builds.